When the program runs from an installed location, the page catalog and the palette files are still read from and written to the program folder itself. The user often cannot write there, and files placed there are not kept per user. These files belong in the user's data folder, where the installed layout now keeps its writable data. In a build folder nothing should change, because the data folder is the program folder there. Without this, palettes and the catalog cannot be saved on an installed system.

Today this file anchors everything at ProgramDir(), which wraps ProgramFolder. The default TWBIni constructor builds its catalog path as ProgramDir() / kCatalogFileName. LoadPalettes, SavePalettes and RemovePaletteFile all pass ProgramDir() as the root to the palette list helpers and to PaletteFileName. TIniSet already works out a data layout (FindDataPlaces, SetDataPlaces), and folder expansion now knows a [DataFolder]. This file ignores that layout, so an installed program would write its catalog and palettes into the install directory.

I will take the locations from the data-places layer instead of rebuilding paths here. The default constructor gets its path from CatalogFileName(). For palettes I add a local PaletteRoot() that returns PalettesFolder().parent_path(). The palette helpers still append "palettes" themselves, so the root has to be the folder above it. I keep the helpers' signatures as they are and change only the root I pass in. The explicit-path TWBIni constructor stays, so tests can still point at any catalog file.

There are a few edge cases. In a build folder PalettesFolder() should resolve under the program folder, so behaviour there should stay identical. I still need to check that PalettesFolder() never carries a trailing separator, because then parent_path() would return the palettes folder itself and the paths would double it. A test should pin down three things: with data places set to a separate data folder, saving palettes writes under that folder's "palettes"; removing a palette deletes it there; and the default catalog path equals CatalogFileName().